Loading a BMP map opens the file by name several times: once for the header, then again for the pixels. If the file is replaced or changed in between, the pixels may not belong to the header that was checked. Header and pixels should come from one opened file.

Today ReadMapHeader builds its own BinaryReader from the file name. ReadPackedMap opens the name again and checks RemainingBytes against MapPixelDataEnd. The Qt path in DecodeMapImage opens it again through ::open and checks QFile::size. Each open can reach a different file, so the header decision may not describe the pixels that are decoded. I will make ReadMapHeader take an open BinaryReader, and have the pixel readers take that same reader, instead of passing the name along.

ReadMapHeader leaves the file after the colour table, so RemainingBytes no longer measures the whole file. I need a shared step that compares Size() with MapPixelDataEnd, throws "Bitmap image is not valid" when the file is short, and then rewinds. I will call it from both ReadPackedMap and DecodeMapImage. DecodeMapImage can then hand the descriptor to QFile with DontCloseHandle, and OpenByByteName goes away. This file now includes failure.h for RuntimeFailure, and its header includes binary_reader.h. The header comment says a file whose size is unknown is also refused. Tests should cover a truncated file and a non-regular file, and check that both pixel paths read from offset zero after ReadMapHeader.